A page can flood the desktop's notification service today. Both its own notification calls and its standard web notifications pass through, each title and body may be up to 64 KiB, and nothing bounds how many are waiting on the service at once. Pages should get tight per-text limits and a cap on notifications in flight. Anything beyond either should be refused, not sent, and the refusal should be documented.

Right now read_notification caps both title and body at kMaxNotificationTextBytes, which is 64 KiB. The WebKit show-notification handler passes the plugin directly and calls show(). That path is fire-and-forget and has no idea which page is calling, so it can't enforce any limit. A notification is a line plus a few sentences, so I'm splitting the cap into 1 KiB for the title and 8 KiB for the body. For the count, I don't want a separate counter inside the plugin. The ResourceTable already charges pages for menus and images and frees everything when a page closes. I'll add charge_notification there, keep a shared_ptr<ResourceTable> on the plugin, and store the MemoryCharge in Outgoing. That way it is released once the server answers or the call fails.

Web notifications need a page identity, so the handler receives a NotifyingWindow carrying the window label. It calls a new main-thread-only show_from_window, which checks the texts and takes a charge. When that returns false, the handler closes the WebKit notification, and the page sees that as its close event. One refusal rule: if any part of a batch exceeds a limit, none of it is sent. Tests should cover a title just over 1 KiB being refused, a body of exactly 8 KiB being accepted, kMaxNotificationsPerPage + 1 in flight being refused, and the slot coming back once the reply arrives or the call fails.